The player needs three behaviours that are not reliably covered today. In an embedded window, dragging inside a viewport should turn that viewport's view, and the mouse wheel should zoom whichever viewport is under the pointer, leaving the others alone. A clip with sound must still play, with a moving clock, on a machine where no usable audio device or driver exists. And when two players run in one process, stopping one must not stall or stop the other. These matter for multi-view hosts, headless or audio-less machines, and apps that show several clips at once.

Three user-facing behaviours are in play, and I want each one pinned down end to end. The player already takes a native window through SetNativeWindow, splits it into viewports with SetViewportRect, and exposes stats, the clock and IsPlaying. What I cannot yet assert is how input in the host window reaches a viewport, what happens when SDL cannot open audio, and whether one player's Stop leaves shared SDL state intact for another. The fixes probably live in the player and its SDL setup. This file gets the tests.

For the mouse, the key point is routing by pointer position. A 400×200 X11Host split into two 200-pixel viewports, both in draw mode 2, lets me drag inside the right half and then check that only viewport 1 moved. I drive real X events with xdotool against host.child(), so the input takes the path a user's mouse would. The drag from 300,100 to 340,120 in two steps is 40 px right and 20 px down. I expect yaw 40 and pitch 20, one degree per pixel, and I compare exactly because the mapping should be a plain sum of deltas. Viewport 0's yaw must stay 0. Since events arrive asynchronously I poll with wait_until until yaw changes, then sleep a little so the second motion step lands before I read again.

The wheel goes over the left viewport at 50,50. One button-4 click should add 0.05 to that viewport's zoom. Two button-5 clicks should leave it at the start value minus 0.05. I use a tolerance for both checks because repeated float addition drifts. std::system and std::abs need cstdlib and cmath, so those includes come in too. Stop has to run before the host window is destroyed, the same as in the resize test.

For audio, I set SDL_AUDIODRIVER to a driver name that does not exist before Play. The wanted result is that Play still returns 0 and the video runs on a fallback clock, probably SDL's silent driver, instead of failing or freezing on an audio clock that never advances. I read the environment variable first and restore it after Play. If it was unset I restore it to "dummy", which the suite most likely relies on anyway. Restoring before the Play assertion means a Play failure cannot leak the bogus driver into later tests. After 600 ms the clock should be past 300 ms and more than 5 frames shown. These bounds are loose so a slow CI machine still passes, but they are enough to prove the clock is running.

For two players, the risk is that Stop on one tears down global SDL state, such as the video or audio subsystem or SDL_Quit itself, that the other still uses. I build a second ISS_OrbPlayerImpl with the sound clip in its own window rect and start both players. I stop the fixture's player, then require the second to show more than 5 further frames in 500 ms and still report IsPlaying as 1. The fix probably needs reference-counted SDL init and quit shared across player instances, so the last one to stop does the teardown.

The tests depend on xdotool and a running X server, like the existing X11Host tests. If that becomes a problem, a skip guard can be added later.